The header's includes are not in alphabetical order, and the `cleanup_servers` declaration wraps differently from the project's formatter output. I want it to match the mechanical style used across the codebase, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now this header includes "rpc/socket.h", "base/uuid.h" and "base/status.h" in that order. It also breaks the `cleanup_servers` parameter list after `interface`, which leaves `bool test` on the second line. The formatter sorts includes in the block and fills lines up to a column limit, so it would put `bool test` on the first line and leave only `bool verbose` to wrap. Other files in the tree are getting the same pass: sorted include blocks, one-line short function bodies, realigned trailing comments. Fixing this header by hand in a different style would just come back as churn.

The only changes are the sorted order (base/status, base/uuid, rpc/socket) and the rewrapped declaration. The signature, the `server_address` and `lb_entry_t` structs and the namespace stay as they are. Reordering the includes could expose a hidden dependency on include order, so a full build is the check. No new test is needed, because nothing observable changes.